When a StopTransaction cannot be matched to a charge by gun, transaction id and end time, the order store falls back to transaction id and idTag alone. Because the central system can hand the same id out again, that fallback can settle a charge on another gun, or one still running. An extra id's stop, especially one answered twice, can likewise settle a real order. Also, ids an earlier build stored unsigned (-1 as 4294967295) do not match. Stops should settle only the order they really belong to.

Today `updateOrderThird` first settles by gunNum, orderNum and endTime through `run_settle`. When the stop has no time, or that finds no row, it settles the single unsettled order that orderNum and cardId name. Nothing in that fallback looks at the gun or at whether the charge has finished. So with id 1 reused for a charge running on gun 2, an extra id 1 on gun 1 can settle the gun 2 charge. An extra id's stop carries its charge's start as its end. Once its Extra_Id_Table row has been deleted (for example when the answer comes twice), nothing marks it as an extra id any more, and the fallback grabs whatever order the id and idTag happen to name.

I'll restrict the fallback to the stop's own gun and to finished, unsettled orders. Before it runs, I'll ask whether the stop closed an extra id. That holds if Extra_Id_Table still holds gun, orderNum and startTime, or if a charge on that gun has the stop's time as its start, the same idTag (any case), its meterStartValue equal to the stop's meterEndValue, and a non-null orderNum other than 0 and this id. Checking only Extra_Id_Table would miss the duplicate answer, which is why the Order_Table half exists. `run_settle` gets a fifth parameter, meterEndValue. The extra id is still deleted by gun and start, and otherwise by gunNum, orderNum and cardId only when the step settled no order.

Separately, rows from an earlier build hold -1 as 4294967295 in Order_Table and Extra_Id_Table. The first operation that opens the file converts them in one transaction. An atomic flag in OrderStore keeps any thread from repeating the conversion. Tests should pin down several cases: a stop on the other gun changes nothing, and the letter-case fallback test now uses gun 1. An extra id's stop, applied twice, leaves both payFlags at 0, empties Extra_Id_Table and leaves D running. A finished charge of the same gun is not settled by it.